The source file for the card's playing state holds more than its header comment says. It covers the mix on SDL's thread, the rest when nothing plays, and the hand-over of the server's stream between tracks. It also carries the watch over callbacks and the bookkeeping of failures. That makes the file harder to read and to change. I want each concern kept in its own place and the header comment to say only what the file does. Behaviour must stay exactly as it is: a card that stops calling back still gets mended, and a failure is still reported only after its grace period.

Two unrelated jobs sit in this file today. `watch()` stores the current `callbacks_` count in `seenCallbacks_` and rests `watchdog_`. `checkCallingBack()` takes `cardMutex()` and returns early if there is no device, the card is already `stalled_`, no stream is running, or SDL does not report the device as playing. If the count has moved, it records the new count and rests the watchdog again. If not, it marks the card stalled and, unless `mending_` was already set, calls `mend()` after the lock is released. `failure(grace)` returns nothing until `failed_` is set and `grace` has passed since `failedSince_`. `noteFailure()` sets `failedSince_` only when the first error arrives on an empty `failure_`, so repeated errors do not restart the grace period.

None of this belongs to the mix or the stream hand-over. I will take these four functions out of this file and put them beside related code, probably in a source file of their own. I will narrow the header comment to match. Other files are being split the same way at the same time, and the build list will probably need a new entry.

The move must keep every detail. `mend()` has to stay outside the `cardMutex()` scope. The `mending_.exchange` guard has to prevent a second mend. The acquire/release pairing on `failed_` has to stay. Tests should confirm that a card whose callbacks stop while a stream plays is mended exactly once. They should also confirm that a failure stays hidden for the grace period, is not pushed later by a repeated error, and is cleared by an empty error.